When the tree builder creates an element, every attribute name goes through interning or copying into the arena, even when the name already sits unchanged in text that outlives the tree. For attribute-heavy pages this is wasted work. A name that already lives in stable text should be used where it stands.

Right now createElement allocates the attribute array from arena_. For each raw attribute it builds an Attribute from internAttributeName(name, arena_), then keepOrCopy(value) and AttrNamespace::None. Values can already be kept in place through keepOrCopy, but names cannot. They always go through interning, so a name the tokenizer hands over as a view of the input still costs a lookup, and sometimes a copy. The tokenizer probably reports names that are views of the input, which is how it now tells whether lastStartTag can stay a view. isStable(key) is the matching check on this side.

I test isStable first and fall back to internAttributeName. I don't route names through keepOrCopy because interning still serves names that were lowercased or otherwise rebuilt. I still need to check whether anything compares names by pointer against the interned set. Tests should cover an uppercase or character-reference-built name, which must still be interned. They should also confirm that element names and attributes read the same after the input buffer is gone.